The player can only open the file types its own engine handles. A video such as an .avi passed on the command line cannot be played today. Video files given at startup should be handed to the project's video library, liborvana.so, which sits beside the executable. The clip should play in a window titled after it and the window should close by itself at the end. Without this, video is still out of reach from the command line.

Today a file on the command line plays through the engine to the sink, and the window closes when it ends. A file that cannot be played is reported in a message box and the window closes. An .avi is not an engine type, so it probably ends up on the failure path. What I want is for the player to pass such files to liborvana.so, which the build puts next to the executable at app_. Then the same end-of-playback behaviour holds: the window carries the clip's base name and closes cleanly with exit code 0. The dispatch code and the build rule for the library still need a look. I rely on their being in place, and I don't describe their internals here.

The test should pin down the behaviour from outside, so it mirrors the existing PrivateApp tests. It generates a real two-second clip with ffmpeg: testsrc2 video encoded as mpeg4 and a sine tone encoded with libmp3lame. Using a real clip avoids shipping a binary fixture. It then asserts that liborvana.so exists, that a window titled exactly "clip" appears, and that the process finishes within 12 seconds with exit code 0. A failed open would stop at a message box and never end by itself, so the timeout separates success from failure. The test uses ffmpeg.waitForFinished with a 60-second allowance because encoding can be slow on CI machines. On failure, stderr goes into the message for diagnosis.